Starting a new game and starting a new scene each reset the conversation state separately, with the shared resets written out twice. A new game should simply be a fresh scene plus the sergeant's opening briefing, so future scene resets cannot drift from new-game resets. Behaviour must stay identical.

Today a small static helper, clearmet, wipes talkedto and thoughtabout. Both newgametalk and newscenetalk call it and then each set their own flags. The overlap goes further than that helper, though: both also set thinkmode to false and clearthoughts to 0, and that is duplicated by hand. If someone later adds a field to the scene reset, a new game would silently miss it. I'd rather have newgametalk call newscenetalk and then apply only what is specific to a game. Keeping clearmet as a third layer adds nothing once newscenetalk is the common base, so I fold the loop into newscenetalk.

The order matters. newscenetalk sets actorconv to NOACTOR and talkmode to false. The game-specific part therefore has to come afterwards to reopen the sergeant's briefing: actorconv SERGEANT, talkedto[SERGEANT] true, talkmode true, linenumber 0. newscenetalk leaves sexthoughts and linenumber alone, so newgametalk still resets both itself.

A test should compare the full state after each call with what it was before:
- After newgametalk: talkmode on, thinkmode off, actorconv SERGEANT, only the sergeant marked as talked to, and both counters and linenumber at zero.
- After newscenetalk: everything cleared, with sexthoughts and linenumber untouched.